The solver dialog's Start button always runs the file-reading search. There is now an in-memory search that should be faster, but the dialog has no way to run it. The dialog should be able to run either search, with Stop still honoured, the same lines produced and the busy clip handled the same way. When the in-memory search finds its store too small for the words that fit, the dialog should quietly fall back to the ordinary search so the user still gets the full list.

At present Solver::start calls search(this) directly, and every pump() reads the view's clock, returning early when the tick has not moved. For search() that is fine, because a pump comes every PUMP_WORDS words, some 10 us apart. The in-memory search would pump for every word it reads or takes. Those pumps are nanoseconds apart, so reading the clock on each one would probably cost more than the search itself. I therefore let the Solver take the search to run as a constructor argument, a function pointer of type SolverSearch that defaults to search, so existing callers do not change. A search other than search() reads the clock only once every FAST_PUMPS pumps, using a counter m_pumps against m_every. With search() m_every stays 1, so its pumping does not change. A few ms between looks at worst still keeps Stop and SHOW_EVERY responsive.

For the fallback, start() checks whether the run answered FAST_FULL and then calls search(this). The fast search has already taken the input, cleared the list and stopped the clip by then, so search() starts clean. I keep m_busy set across both runs so a Close in between is still deferred, and the file-error path after the searches is left alone. A wrapper search that retries internally is the other option, but this keeps the dialog the one place that knows about both.

The header needs the typedef and the new members. The tests should build a Dialog with a chosen run and check several things: fastsearch and a stub returning FAST_FULL both give the same three anagram lines, and both end with the clip stopped. A Stop raised from the event callback cuts a 3000-word run short, even with the batched clock reads. A later run still returns all 3000 lines.